The dim-overlay pixel check (`IsDimmed`) lives inside the capture test harness, so tests outside the capture suite cannot use it without depending on that harness. It should become a general test-support utility, with the capture tests keeping the same behaviour.

Right now the capture harness source holds an anonymous-namespace `ChannelDimmed` helper with `kDimFactor` set to 153/255. Its public `IsDimmed(COLORREF frame, COLORREF picture)` applies that helper to the red, green and blue channels and passes only if every channel of the frame is within less than 1.0 of the picture channel times the factor. That tolerance exists because the exact blended value falls between two integers and the platform may round it either way. None of this depends on `CaptureHarness` or the window. It sits in the harness only because that is where it was first needed, and that coupling is what keeps other suites from reusing it.

I'm moving the function into a support header, which the capture test will include as `tests/support/dimming.h` under the `testing_support` namespace. The same goes for its helper and constant, and for the comment explaining the rounding. The formula and the strict `< 1.0` comparison must stay exactly as they are. I'm moving it rather than making the harness re-export it, so the harness drops `<cmath>` and its header declaration. The capture test then switches its using-declaration to `testing_support::IsDimmed`. I still need to check for any other callers of `capture_test::IsDimmed`. A small unit test of the new helper should confirm that values rounded either way are accepted, and that a channel off by a full unit or more is rejected.